Several tests cover the same behaviour twice. The RINEX reset on a working folder is split across two tests that build nearly the same setup. The "deleting never warns" case has its own test beside the six-reference warning test. A few small checks repeat what other tests already pin down. The suites are slower to read and maintain than they need to be. I want the overlapping cases merged into fewer tests, without losing coverage of the reset, the warning, deletion or day-check behaviour. Everything currently promised must still be asserted somewhere.

In the Rinexscan suite there are two tests that click `ResetRINEX`. `VerwirftZuordnungenUndLaesstDenBefehlsknopfInRuhe` seeds both lists and enables `CommandBerechnen`. It uses an observation file `abcd1230.12o`, so after the scan `Neupunkte` holds exactly that file. It also checks that the button stays enabled and `zustand.Arbeitsverzeichnis` stays empty. `LeeresVerzeichnis` uses only a navigation file `abcd1230.12n`, seeds `Neupunkte`, and checks empty results, both captions, `Beobachtungstag`, `VerzeichnisNeupunkte` and a silent dialog log. The setups barely differ.

I'll fold them into one test, `LeeresVerzeichnisVerwirftZuordnungen`. It keeps the `.12n` folder, seeds both lists, enables the button, and asserts that the two lists together are empty. It also asserts that the button is still enabled and that the working directory is untouched. A short comment will say these two are not part of the scan. I pick the empty-folder variant over the `.12o` one because an empty result proves the old assignments were discarded and not merged. That the scan picks up observation files is probably already covered by `NimmtNurBeobachtungsdateienOhneVirtuelleStationen`, but I should confirm that before dropping the `.12o` assertion.

The separate `LoeschenWarntNichtUeberFuenf` test builds eight SAPOS files just to show that deleting with `chkDelRINEX` set does not warn. `SechsReferenzenWarnenBeiJedemSchritt` already has a fixture with more than five references. There I'll set `chkDelRINEX` to 1, double-click `Neupunkte` entry 1, expect the dialog log to still hold one entry, and reset the checkbox. One entry is now gone for good, so the final `Neupunkte` caption drops from 3 to 2. The later warning counts should not change, since deletion happens before the moves. I still need to check that index 1 exists at that point.

Two smaller pieces go as well. The "no selection leaves entries in place" tail in `DoppelklickOhneAuswahlAendertNurDenKnopf` probably duplicates coverage elsewhere, and I should check that. `Tagespruefung.EinTagMeldetNichts` should be covered by the quiet-path assertions in the day-check tests, which also needs a look before I remove it. The merged tests must still pin down that the reset empties both lists and leaves the button and working directory alone. They must also show that deletion never raises the warning.